Saving output to a named pipe, a device such as /dev/null, or /dev/stdout goes wrong today: the save swaps in a temporary file by rename instead of writing where the output already lives. A folder given as the target is not cleanly refused either. Saving to such targets should write into them directly. A folder should get a clear refusal. Callers also need a way to tell when an output is the very same file as its input, through any links, so that it is not destroyed.

In this header, SAFEWRITEFILE promises a write to a temporary file followed by a rename over `name`. That is right for a regular file. For a pipe, a terminal or a device it would replace the special file with a regular one. For /dev/stdout it would never reach the process's open descriptor at all. So before taking the temporary-file path, I stat the target. An existing non-regular file, or a name that resolves through /dev/fd or /proc/self/fd, gets opened and written in place. A directory is refused with an exported FolderReason, so callers and tests can compare the exact text, the same way ReadOnlyReason is used. I declare both in this header and document the new behaviour beside the existing comment.

Separately, I add SAMEFILE, which compares device and inode through fs::equivalent. Missing files or errors count as "not the same", so an output that is its own input can be caught before writing. Tests should cover a FIFO with a reader thread, a pipe reached by its descriptor path, /dev/null staying a character device, and a folder refused with no leftover temporary file. For SAMEFILE they should cover the name itself, a "." path, hard and symbolic links, a copy, and a missing file.